The lane-batched step for the game solvers (OGDA, mirror descent, FTRL) runs every loop with the game's shape read at run time from the state, or from each vector's size. For the smallest games, 2×2 and 3×3, each loop does only a handful of operations. Loop setup, trip-count checks and reloading the dimensions then cost about as much as the arithmetic itself. I want these tiny games to run noticeably faster, with results identical to today's. Larger games should keep working exactly as they do now.

Today each kernel finds its lengths by itself. lane_gradient_rows and lane_gradients read s.m and s.n from LaneArrays. tilt_player, softmax_player, install and lane_descend call grad.size() or target.size(). lane_duality_gaps passes s.m and s.n to lane_total_order_min. These are all forced inline into step_rule, but the compiler still cannot treat the dimensions as constants. They sit in memory it cannot prove unchanged across the stores into s's vectors, and a LaneVector's size() is a run-time value. So even a 2×2 game gets generic loops with trip-count checks, remainder handling and reloads of n.

The fix I want is for the dimensions to reach every kernel as plain parameters, m and n, threaded down from one point. Then a top-level dispatcher can test for s.m == s.n == 2 and 3 == 3 and call the same inlined body with literal arguments. With always_inline on the whole chain, the literals propagate into every loop bound, and the compiler can unroll fully and drop the loop overhead. The general path simply passes s.m and s.n, so it behaves as before.

I considered templating on the dimensions instead, for example a template parameter for the size. But that would mean writing every kernel twice or carrying a "dynamic" sentinel through the templates. Constant propagation through always_inline functions gives the same code with one body. I also considered keeping size() and hoping the compiler would work it out. It can't, because the value is only known at run time. Adding branches inside each kernel would scatter the special case across the file.

The changes are mechanical but need care, because m goes with x-side vectors and n with y-side ones. install now takes an explicit length: m for x and first, n for y and second. tilt_player and softmax_player pick their SumChains template on length < 8 instead of grad.size() < 8. lane_descend and lane_project get m or n to match their vectors. lane_gradients picks kShortRows on n < 8, and lane_gradient_rows computes whole from the passed n. One subtlety: install used to loop over target.size(). If a LaneVector's allocation is ever larger than the player's length, the new loop touches fewer elements. That is still correct, since only the first length entries matter, but I should check that nothing depended on padding beyond the length being installed. In the swap branch, when no lane is declined, the whole vector is still swapped.

The old step_rule keeps its signature, so whatever calls it doesn't change. It becomes the dispatcher, and the shape-taking overload is the real body. I should check that overload resolution is unambiguous. The two overloads differ in arity, so they should be. Code size grows to roughly three copies of each rule per instruction-set clone. That is acceptable for the gain, but the 2 and 3 cases are the only ones worth it. Non-square small shapes fall through to the general path.

Tests should pin down bit-for-bit equality between the specialised and general paths. Gaps, strategies and declined-lane masks after many steps of each rule should match on 2×2 and 3×3 games, compared against the same games run with the shape passed dynamically, or against the scalar solvers if those are the reference. Tests should also cover shapes near the branches: 2×3, 3×2, n of 7 and 8 for kShortRows and the SumChains switch. Finally, a case where some lanes are declined, so that the masked install over explicit lengths is exercised.